In the git history table, a long branch or tag name makes its badge so wide that it crowds out the commit message. Badges should take at most a share of the description column. The widest badge should shrink, with its name elided in the middle, so the message stays readable.

The row delegate's paint currently draws each reference badge from the top-left corner of its rectangle in the layout. That overload works out the badge's full natural size and draws the whole displayName. So even once badgeLayout hands out narrower rectangles, the painted badge would ignore that width and spill over the message. The layout is getting a width cap: the widest badges give way first, and there is a per-badge minimum width. The delegate therefore has to hand the whole QRectF to the badge painter. The rect overload then draws the capsule at that width and elides the name in the middle to fit.

I'm keeping the point-based overload as a thin wrapper, since other callers probably still use it. The overflow badge keeps painting from its topLeft because its size isn't capped. The tests should pin down several things: wide cells leave the name intact, narrow cells elide it while keeping a recognisable prefix, short badges keep their natural width, and the message start stays within roughly half the cell.